On GTK, choosing a menu-bar item whose command runs its own event loop, such as a modal dialog, misbehaves. While the command runs, the bar still reports the menu as open and the title stays highlighted. Moving the pointer over another title during the dialog can open that title's menu. The bar should count as closed as soon as the menu closes, before the command runs.

Today ZLMenuBar::ShowMenus sets the open state and highlights the button, then calls MenuPointerWatch::PopupMenu. Only after that returns does it restore the button's hover tracking and normal state. The state's open_title is left for later code to deal with. On GTK the chosen item's command is dispatched before PopupMenu returns, so a modal dialog inside it runs its own loop. During that loop the bar still thinks a title is open, and pointer moves over another title are taken as requests to switch menus. Resetting things after the call returns is therefore too late. PopupMenu needs a second callback that runs exactly once when the menu closes and before any command runs. I'm documenting that contract in the header, along with the fact that moves are reported only while the menu is open.

In ShowMenus the close callback looks the button up again by the opened id, because a command may have rebuilt the bar. It restores that button and sets open_title to kOpenNothing. Since open_title is cleared in the callback, the closing-click comparison after the call has to use a saved copy of the opened id instead of state.open_title. The GTK implementation of PopupMenu also has to change so it calls the callback at close time and stops polling the pointer after that. I still need to check that. The test should choose Select All with the keyboard, and inside the command check that GetOpenTitle is kOpenNothing and that the Edit button is normal. It should then move the pointer to Help, spin a nested loop, and assert that nothing but Edit was ever opened.